When an archive answers a study move with success but reports zero images sent, failed and with warnings, the send still counts that study as sent. The user should see that no images went out, probably because the archive lacks the study, and Error.log should name that study by patient and date.

Right now the send loop in Sender::SendToNode counts every move that is not cancelled or failed as moved. The summary then says "Sending was successful (k / n)" even when the archive's final response counted no images at all. That usually means the archive does not hold the study. The sender also works only from Study Instance UIDs, so a log line could name the study only by its UID. I'll add a NothingSent test to the send header. It is true only for a move that was not cancelled and whose final counts are present and add up to zero. When the counts are left out, it says nothing. I'll also add helpers for the log text and for the summary sentence, and the sentence is empty when there are none.

To name patients, the selection has to carry a patient name and a study date along with the UID. So this header starts using query's SelectedStudy, and Studies in the sender changes to match. A test should pin three cases: one study with zero counts among three, which gives 2 / 3 plus the sentence and one Error.log entry; counts that are all zero except a nonzero last field, which still count as sent; and a destination whose final counts are missing, which stays 3 / 3.